When the race journal can't be written mid-race (for example its medium is full), the console shows a modal message. While that box stands unanswered, car reports wait and lap timing is distorted. The operator must still be told, but timing has to continue uninterrupted.

Today the engine's only way to tell the operator something is Prompts::message. In QtPrompts that runs QMessageBox::exec(), which blocks the caller until OK is pressed. A journal write failure reported this way sits inside the path that answers car reports. If nobody is at the window, replies stall and laps are timed late. So I want a second call, tell, on the Prompts interface. It returns at once. The Qt version defers a non-modal, self-deleting box with a zero-delay single-shot timer, so no widget work happens inside a car report or journal write. It skips showing the same text again while an identical box is still visible, so repeated failures don't pile up boxes. Every Prompts implementation needs tell, including the test doubles.

ScriptedPrompts records tell calls as a new Notice kind. To show that the engine no longer goes through message during timing, I have message optionally hold a real nested QEventLoop open for a set number of milliseconds, the way an operator being away would. The load test shrinks the journal's size limit mid-race and holds message boxes open for 3000 ms. It then checks that no gap between replies within a pass exceeds the report interval plus 50 ms, that every lap's times match, and that a Notice starting with 計測記録を書き込めません was recorded.